Some recurrence rules make reading the calendar store slow or wrong. A monthly rule naming the second Tuesday with BYSETPOS=2, or the second Wednesday restricted to the 2nd of the month, can never produce a date, yet libical searches centuries for one, which costs about a second per read. A yearly BYWEEKNO=53 rule also fires in years that have only 52 weeks, because libical treats the next year's first week as week 53. Impossible rules should be recognised quickly, and week 53 should occur only in years that have one, as other calendar readers handle it.

The store already has a test for rules that other readers expand but that can never yield their stated days: a sixth Thursday, 31 April, 30 February, and similar. Each of those comes back once at its start, on the 5th at 9:00. `dayNeverOccurs` decides that, but in the monthly case with weekdays and no month days it caps the reachable set position at five per weekday. So FREQ=MONTHLY;BYDAY=2TU;BYSETPOS=2 passes as possible, since 2 ≤ 5, even though an ordinal weekday is exactly one day of a month. There is also no check at all for an ordinal weekday combined with a BYMONTHDAY outside that weekday's possible week. The second Wednesday on the 2nd falls in neither case. Both rules reach libical's iterator, and it grinds through centuries looking for a match.

The fix belongs in the never-occurs checks. An ordinal weekday should count as one day and a bare weekday as five. A separate check should test month lengths from 28 to 31 and ask whether any listed month day lands in the seven-day window an ordinal weekday can occupy. I prefer this to capping libical's search, because capping would only make the wasted time smaller and still leave a wrong fallback. A bare weekday with no ordinal must still stop the new check, since it can fall on any day.

Week 53 is a separate problem. According to the comment in the stepping code, libical gives a 52-week year a 53rd week made of the next year's first week. So FREQ=YEARLY;BYWEEKNO=53;BYDAY=MO yields 29 December 2014. I want to keep libical doing the stepping and filter its yearly BYWEEKNO results against the real week number. That number depends on week 1 being the first week with at least four days, counted from WKST (Monday by default). Negative week numbers are counted back from the year's actual last week.

In this file I only extend the existing test. I write `second.ics` and `wednesday.ics`, plus `week53.ics` so that its March 2014 start appears in the listing. The first read is wrapped in `std::clock` with an expectation of under one second. Wall time is too noisy, while CPU time should still catch a centuries-long search. That needs `<ctime>`. The expected joined listing has to gain "second", "wednesday" and "week53" in their sorted places.

Last, I need a query from June 2014 to June 2021 that collects only the week53 occurrences as UTC dates. It should pin exactly 2015-12-28 and 2020-12-28, which are the Mondays of the two real week 53s in that span, with no late-December Monday from a 52-week year.